The rewriter now sets every SHORT Orientation entry in IFD0 when a camera has written the tag twice, instead of only the first. The property check for qv_exif_rewrite_orientation still assumes that a same-length success changes at most two bytes. Inputs with duplicate entries would therefore be flagged as failures even though the rewriter is correct. The check should accept changes only in the value bytes of IFD0's SHORT Orientation entries and reject any other change, so it stays strict without fighting the new behaviour.

In check_value, when out_len equals len, the check only counts differing bytes with differing_bytes and requires at most 2. That fit a rewriter that touched one entry's value. The header now says every SHORT entry with tag 0x0112 gets the value, and the test calls the LONG one "not ours to change". A block with two SHORT entries can then differ in four bytes, so the bound fails. A count is also too loose: it would pass two stray bytes anywhere in the segment.

I'd rather state where changes may fall than raise the count. A new helper, only_orientation_values_differ, walks the original data. It finds the Exif segment with find_exif and takes the TIFF header as starting at place.start + 10, which is probably the marker, length and "Exif\0\0" before it. It reads the byte order from the 'M'/'I' byte and the IFD0 offset from TIFF bytes 4 to 7. For each entry whose tag is 0x0112 and whose type is 3, it marks bytes 8 and 9 of the entry as allowed. Those two bytes hold a SHORT value in either byte order. A change to any other byte fails. This also covers the "nothing to do" case, since zero differences passes.

Bounds matter because the input is arbitrary. If there is no segment, or place.length is under 16, or ifd0 + 2 runs past the TIFF length, I fall back to requiring no differences at all. In that case the rewriter should have refused or had nothing it could legally change. The entry loop stops at the declared count or when the next 12-byte entry would pass tiff_len, whichever comes first, so a lying count can't index past the buffer. Offsets are widened to 64 bits before adding. The marks go in a vector<bool> sized to len, and every index stays below it because the entry lies inside the segment.

The file's header comment changes from "at most the two value bytes" to the new rule. The length-changing path still uses check_outside_segment unchanged. The unit test SetWritesEveryShortOrientationEntry covers the exact expected bytes for duplicate and mixed SHORT/LONG entries in both byte orders. This property check is the broad guard that nothing else moves.